The session tests' output depends on the runner's umask. Batch checks are about to refuse results folders, submission folders and lock files that others may write in. On a runner with a permissive umask such as 002, folders a session makes with mkdir would be group-writable, and the batch would refuse them. Golden output should be the same on every machine.

Each command in `Run` runs in a fresh shell. The shell exports `$home`, `$files`, `$source` and PATH, points LINTARO_HOME at a folder that does not exist, and cd's into `$files`. The umask is simply inherited from whoever runs the tests. Until now that did not matter. Once `SharedResultsFolderProblem` refuses an existing results folder that is not its user's alone, it starts to matter. `BatchMayUseFolder` also gains a new requirement: the folder, and any lint lock inside it, must not be group- or world-writable. Under umask 002, a folder a session script makes with mkdir would probably be refused with "others may write in the results folder", and the golden files would then differ by machine.

I want to set `umask 022` in the same shell prefix, right after LINTARO_HOME. Calling ::umask in the test process would also change every file the test harness itself writes. Adding a chmod to every session script would clutter each one. 022 keeps group and other write off, which is what the batch asks for, and it is a common default. The header comment has to say this, next to the LINTARO_HOME note. Folders the batch makes itself are 0700 whatever the umask, so those are unaffected. Whether the lock file's mode is set explicitly still needs a look. A session should also chmod a folder to group-writable on purpose, so the new refusal text is pinned whatever the runner's umask.